A station started while the shared ledger server is down should not be stuck or leave the operator guessing. It should wait for the server, say plainly that the server cannot be reached, and begin the run once the server is back. When the server drops in the middle of a run, the station should keep writing and say where its events are being kept. When the server returns, those events are committed, with nothing lost and nothing written twice.

The ledger test for a server restart mid-run currently starts the station against a live server. It plugs a device with a delayed `clrname` and stops the server while that write is running. It then waits for "192.168.7.21 on ", "written and verified" and "cannot be reached", and finally for "is back: 1 kept event(s) committed" after `StartAgain`. So "cannot be reached" is only checked as the mid-run outage message. Nothing checks a station that is started while the server is already down. In that case it probably gives up or waits silently. I want it to wait and report "cannot be reached" before any units are set up. It should only print "station: 3 units" once the server answers, so unit assignment always comes from the ledger and cannot double up later.

Since "cannot be reached" now belongs to the startup wait, the mid-run outage needs its own wording. I want it to tell the operator that the events are kept locally, in a message containing "events are kept in". I extend the existing test rather than adding a separate one, because one station can cover both outages in sequence. The test stops the server before `station.Start` and waits for "cannot be reached". It then restarts the server and expects "station: 3 units" before plugging any device. The rest of the run is unchanged, except that it no longer waits for "192.168.7.21 on " and it waits for "events are kept in" after "written and verified". The committed-on-return check stays as it is. The station's output code still needs a look so that both messages come out where the test expects them.